Every call to the power-of-ten lookup used by the long double parsing path goes through the guard check of a function-local static. The lookup sits on a hot path, so that per-call check is overhead we don't need. The table should be built once, up front, and each lookup should become a plain array index with no guard, while the values stay exactly as they are today.

Right now pow10(j) holds a function-local static Table. Its constructor formats "1e%d" for every exponent from kPow10Min to kPow10Max, runs each string through strtold, and relies on the C library for correct rounding. Because the table is a local static, every call has to check its initialization guard before indexing, and the compiler probably can't inline pow10 down to a single load. I plan to move the struct to namespace scope as Pow10Table, define one const instance kPow10 that is built when the module loads, and make pow10 an inline function that simply indexes kPow10.values. The construction code itself stays the same, so the values can't change. I'm keeping the strtold approach instead of a constexpr table, because computing correctly rounded long doubles at compile time would be error-prone and would depend on the format.

The price is the static initialization order. If another namespace-scope initializer in a different translation unit calls pow10 before kPow10 has been built, it will read zeros. I still need to check whether any such caller exists. The construction also now happens on every load, even when nothing uses it. A test should compare pow10 at both ends, kPow10Min and kPow10Max, and at a few middle exponents against strtold of the same text.